The statistics form that lists exams billed over a date range builds its report by writing and running its own SQL inline, in the click handler. That query knows the whole billing schema: invoices, their detail lines, voided flags and the exam catalogue. Other forms are moving their data access out of the UI into rule modules, and this one should follow. The goal is a form that only asks for the per-exam totals between two dates and fills its grid. The numbers, ordering and exclusions it shows must stay exactly as they are today.

Today Command1_Click resets the grid and then runs one query through tav::data::exec. The query sums FacturaDetalle.cantidad and subtotal per cod_descripcionexamen. It only counts invoices with anulada = 0 whose fecha lies between the two dates inclusive, with the dates passed as ISO text. It joins the sums to Examenes for the name, so exams no longer in the catalogue drop out, and it orders by exam code. The loop then reads columns 1, 2 and 3 by position and writes the name, the quantity and the amount into the grid. The form therefore carries schema knowledge that belongs in the rules layer, and it reaches results through positional QSqlQuery indexes.

I'll move the query into a shell-side rules module, estadistico. It gets a function examenes(QDate, QDate) that returns a list of rows. Each row holds examen, cantidad and subtotal. The form iterates that list and drops its platform/data/db.h include. I prefer a typed row over handing back the QSqlQuery. The neighbouring factura2 change hands SQL text back through examenes::catalogo instead, a QString rather than a QSqlQuery. That works there because llenar consumes the query directly, but here the caller only needs three values. Named fields make the positional indexes disappear. The date-to-ISO conversion moves inside the function, so callers pass QDate.

Behaviour must not drift, so the SQL moves verbatim. That keeps the same inclusive bounds, the anulada = 0 filter, the inner join that omits exams missing from Examenes, and the ordering by code. cantidad should stay a 64-bit integer, as it was read with toLongLong. subtotal stays a double fed to amountText. A range with no invoices gives an empty list, and the grid keeps its two-row layout. The alignments and the leftover-row handling after the loop stay untouched.

A test of the rules function should seed invoices inside and outside the range, including ones dated exactly on each bound. It should include a voided invoice and a detail line for an exam deleted from the catalogue. It should then check that the returned rows are ordered by code and that the sums and exclusions match what the form used to display.